The plug-in's font lookup uses fontconfig's process-wide default configuration. That configuration belongs to the host as much as to us. Our lookups and the host's share it, and whatever fontconfig builds for it stays behind when the plug-in is unloaded, because we never own it. I want the plug-in's font matching to be self-contained: it should use a fontconfig configuration that belongs to the plug-in alone, live exactly as long as our FreeType state, and be released on unload. Matching fonts by family, weight and slant should keep working as it does today.

Today `SharedLibrary` creates one `FreeTypeLibrary` per process. It holds a mutex and an `FT_Library`, and every font keeps it alive through a shared pointer. `MatchFont` builds a pattern from family, weight, slant and scalability, then calls `FcConfigSubstitute` and `FcFontMatch` with a null configuration. Fontconfig treats null as its current, global configuration. So every match the plug-in makes reads from, and probably causes fontconfig to initialise, a configuration the host may also be using. None of that is ours to tear down when the plug-in goes away. The cause is simply that we never hold a configuration of our own.

The natural place for one is `FreeTypeLibrary`, since it already has the right lifetime. It is created once, shared by every font, and destroyed only when the last holder lets go, so static destruction order at unload stays harmless. I'll give it an `FcConfig*` loaded with `FcInitLoadConfigAndFonts` right after FreeType initialises. Its destructor will call `FcConfigDestroy` before `FT_Done_FreeType`. `MatchFont` then takes the configuration as a parameter rather than reaching for a global, and `CreateFontRasterizer` passes `library->fonts`. I considered calling `FcInit` and `FcFini`, but those act on fontconfig's global state and would pull the rug from under the host. An explicit owned config keeps the two apart. I'll rewrite the comment on the struct to say why the config is ours.

There are a few edge cases. `FcInitLoadConfigAndFonts` can return null. In that case the member stays null, and passing null to the fontconfig calls falls back to the default configuration. That degrades to today's behaviour rather than failing, and I'll note it beside the member. If `FT_Init_FreeType` fails we return before loading the config, so nothing leaks. Loading the config scans the font directories, which is probably slow, but it happens once when the shared library is first created. Whether that creation is already guarded by the mutex or another lock still needs a look. The hard-coded Liberation and DejaVu fallback paths after the fontconfig candidates are untouched. `FcDefaultSubstitute` takes no config, so it stays as is.

A test should pin down that creating a rasterizer for a named family, and for an empty family, still yields a face through the owned configuration. It should also check that creating and destroying rasterizers repeatedly, so that the shared library is torn down and rebuilt, keeps working. Checking directly that the host's global configuration is left untouched is harder. The most I can probably assert is that matching succeeds without anything else having initialised fontconfig first.